The free functions in the chart and plotting code are named in PascalCase: CreateFunctionChart, IsDrawableSample, RescaleFunctionChart, PlotSamples, the axis helpers NiceStep and TickLabels, and others such as PlaceLegend and SaveChartPicture. That does not match the file-local helpers beside them, like setAxisRange, numberLabel and ticks, which are already lowerCamelCase. Readers cannot tell a free function from a type by its name, and the project reads as two styles mixed together. All free functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

In this file, setAxisRange already uses lowerCamelCase. The public entry points do not: CreateFunctionChart builds the chart view, IsDrawableSample filters out non-finite points, RescaleFunctionChart fits the axes to the series, and PlotSamples filters the samples, replaces the series and rescales. The file also calls NiceStep and TickLabels from the axis-step code. So the capitalisation of a free function currently depends on who wrote it, not on what it is. Types like FunctionChart and TickLabelFormat, and the FileError class, are PascalCase as well, and that is where the confusion comes from.

I'm renaming the functions themselves rather than adding lowerCamelCase wrappers or aliases. Aliases would leave two names for every function and keep the inconsistency, and the symbols are all internal to the project, so there is no outside caller to protect. The types stay PascalCase, and so do the members of the ported form class, such as TFormularz::CreateControls and MakeAccessible. Those mirror the original form's naming, and this cleanup is only about free functions. FileErrorText is left for a separate look.

The rename runs through several files. This file and its header change together: createFunctionChart, isDrawableSample, rescaleFunctionChart and plotSamples. The axis-step header gets niceStep and tickLabels, which the plot-axes code and its tests call too, and placeLegend is in the plot-axes code. The command-line plot tool uses pictureFormatOfFileName and saveChartPicture. The form uses setAccessibleRole, ballGridIcon, arrowIcon, programIcon, nameFormularzControls, installContextMenuKey, showResultFieldStale and functionChartDescription. The file-local carryWholeTextInTip is renamed with them. Anything else that calls these functions still needs a search, because a missed caller is a build error, not a silent fault.

No edge case changes. The NaN and infinity filtering, the 0.1 minimum step on the y axis, and the tick-count logic are untouched. The tests need no new case. The existing AxisStep tests must compile against niceStep and tickLabels and pass with the same expectations. That, together with a clean build of every target, is what pins the rename as purely cosmetic.